Text columns from an item model are always treated as one-line string fields, and those hold only 250 bytes. A longer value gets cut off when it is read or shown. Text columns should keep every value whole. This includes long text that arrives in the model after the fields have been set up.

Today InternalInitFieldDefs turns any ftMemo into ftString, so every text column becomes a string field, even though a string row holds only 250 bytes. Any longer value is truncated. ModelValuesChanged takes no arguments and is wired the same way to dataChanged, rowsInserted and the other signals, so it cannot tell which rows brought new data. I want a column to stay a string only when nothing longer can reach it. With a declared length, that means at most 60 characters, since 60 characters of up to four bytes each fit in 250. Without a declared length, I check the UTF-8 size of every row read so far. Otherwise the column becomes a memo with size 0. I keep string where it is safe rather than making all text memo, because one-line rows are probably the cheaper and expected kind.

The harder case is growth after setup. So ModelValuesChanged takes the first and last changed rows, with -1 meaning unknown rows. dataChanged passes its index rows and rowsInserted passes aFirst and aLast. A helper, OutgrowsStringRows, checks only those rows for a text that no longer fits, and such a text should probably rebuild the field defs. For the SQL record path I also clamp a negative field.length() to 0 before the check. A test should write a 300-character Cyrillic title (600 bytes) into an existing row. It should then see the field become ftMemo with AsString returning the whole text.